Undoing or redoing a batch that puts back many time entries or days of one job, such as undoing a large Delete Assistant run, gets slower the more entries there are. Each entry that comes back recounts its day, its job and the groups above on the spot, and each day recounts its whole job. On big documents this makes undo crawl. Inside a batch of edits, a job's sums should be added up once, when the batch ends. The hours, minutes and turnover of every day, job and group must still match a fresh count after every step, undo and redo.

Today `recalcTotalWorkTime` already defers work inside an edit batch. It pends the root job in `m_pendingJobs` and `m_pendingJobSet`, and `recalcPendingGroups` later calls `recalcOwnTotalWorkTime` on each job once and then recounts the groups above. `countAdded` does not use that path for time entries and days, though. A time entry calls `node.recalcWorkTime()` immediately, which probably walks up through its day, job and groups each time. A day returns true, so the caller counts its parent again. An undo that restores hundreds of a job's entries therefore recounts the same job hundreds of times. Removals from a job or a day do go through the pending path, but always ask for the full recount that adds up all days, even where the days are already correct.

My fix is to make deferral cover both cases and to record what a pending job really needs. A job can need its days recounted as well as its own sums, or only its own sums over days that are already right. I replace the set with a `QHash<const Node *, bool>` called `m_pendingJobDays`, next to the ordered `m_pendingJobs` vector, and add a `pendJob(job, withDays)` helper. If a job is pended twice, the flags are ORed, so a request for full days always wins. At the batch's end, jobs whose flag is true get `recalcOwnTotalWorkTime`; the others get `recalcJob`. Then their group parents are queued as before.

On top of that I add `countJob(job, day)`. It does nothing and returns false unless the node is a Job and a batch is open. Otherwise it recounts the given day right away with `recalcDay(job.wage())`, which is cheap because it covers only that day's few entries. It then pends the job without days. An added entry uses it with its parent day and grandparent job, and falls back to `recalcWorkTime` when there is no job or `countJob` declines. An added day uses it with itself and returns false, so its parent is not recounted per day. Outside a batch, the day still returns true. A removal directly under a job passes no day, because the remaining days are unchanged. A removal from a day recounts that day and pends its job, but only when the day's parent is the root job itself, so odd nesting keeps the old full recount. The pending group path is not touched.

I considered simply routing everything through the existing `recalcTotalWorkTime`. But that path only knows "recount all days", and recounting every day of a large job once per batch is still more work than needed when only a few days changed. Splitting the day recount, done now and local, from the job recount, done once at the end, keeps each step small.

`recalcPendingGroups` should also report whether it counted anything, so callers can tell if sums changed; its declaration and comment in the header need updating. Jobs removed before the batch ends are skipped, because the weak pointers will not lock. The flags hash is swapped out together with the vector, so pending work queued while the end-of-batch counting runs starts from an empty set.

A test should run seeded sequences of edits, including multi-node deletes, the Delete Assistant, wage changes, batches, and undo and redo. After each step it should compare every node's hours, minutes and turnover against a freshly computed tree. It should also check that each undo and redo restores exactly the earlier state, with particular attention to jobs pended both with and without days within one batch.